When a dark line, such as a cable, crosses a document page from the desk on one side to the desk on the other, the document outline detector can return the wrong outline. The line and three of the page's sides form a quadrilateral whose edges are as clear as the page's own. The detector may pick that smaller part instead of the whole sheet. Document detection should still return the full page in this case, including for pages on wood and on light desks.

Right now `OutlineDetector::detect` scores quad candidates and, for the Document kind, adds faint candidates before `pick` chooses among them. A cable crossing the sheet makes an outline of its own from three true page sides plus the cable. That outline has strong edges, so it can score as high as the real page or higher. Nothing in the candidate set tells the detector that this quad is a piece of something larger.

My plan is to take the best-scoring candidate after the faint pass and ask `PagePart::whole` whether it is a cut-off part of a page. If it is, I score the reconstructed whole quad with `scoreQuad` on the normal magnitude image at threshold 60. If that scores zero or less, I handle the page-on-a-light-desk case: its rims are faint all round, so I rescore on `smoothGradient` output with half of `sensitiveThreshold`, discounted by 0.95. When the whole page scores above zero, I push it with the part's score plus its own, so it outranks the part. I chose this over penalising the part directly, because the part really is a strong quad; what was missing was the larger candidate.

`PagePart` needs a level image (summed channels of a 3×3 blur). `EnclosingPage` already builds one inline, so I move that into a shared `levelImage` helper and have both use it. If `cands` is empty or no whole page is found, the function returns without changes. A test should draw a dark 12px cable across a rendered page on wood, running past both side edges, and require IoU above 0.97 against the true page for a couple of seeds.